The device-layer functions DefaultDeviceLayer, InstallDeviceLayer, InstallDefaultDeviceLayer and CurrentDeviceLayer in namespace ser use PascalCase. The rest of the project's internal helpers are moving to lowerCamelCase, and these four stand out. They should follow the same convention so the codebase reads consistently. Behaviour must not change.

Right now this file defines DefaultDeviceLayer, which builds a table whose entries mostly return ecNullApi. It also defines InstallDeviceLayer, which copies a table into the function-local static under layerMutex. InstallDefaultDeviceLayer wraps those two, and CurrentDeviceLayer returns a copy of the static under layerMutex. The file-local helpers layerMutex and installed are already lowerCamelCase, and the surrounding project is being moved the same way: PtyPair methods, device methods, runEventsFor, findPortByDevice, addLogEntry. These four public names are the odd ones out. So I give them the same casing. The bodies, the locking, and the static initialisation in installed() stay exactly as they are. Only the names move.

I can't keep PascalCase aliases next to the new names, because that would keep the inconsistency alive. Every caller has to move together instead. That means the declarations and their comments in the header, and the device-layer tests, which call installDefaultDeviceLayer and defaultDeviceLayer. installed() itself calls the default-table builder, so that call changes too. Any other caller in the project still needs a look before the build will link. The existing tests already pin down the behaviour. Under the default table, opening a port fails with ecNullApi and SetEventMask returns 0. Once the termios layer is installed, the open succeeds. All of this should pass unchanged after the rename.